A repository location whose scheme is written as "FILE://" or "File:" (a single slash), or that has leading whitespace, is not treated as a local folder today. Only the exact lowercase "file://" prefix counts, so such settings fall to the Subversion path. The scheme should be read case-insensitively and with any number of slashes. Every check, including the refusal to write output inside the repository folder, should then agree on what is local.

Right now TProjectRepositoryConfig::IsLocal checks REPO_INFO.startsWith("file://"), isGIT checks for a leading '{', and the local repository takes its root from QUrl(...trimmed()).toLocalFile(). These are three separate readings of the same text, and they disagree. "FILE:///srv" or "File:/srv" is not a prefix match for IsLocal, so anything that depends on it, probably including the guard that refuses an output folder inside the repository, misses these forms. A leading space is trimmed for the root folder but breaks startsWith. I want one parser, LeEnderecoRepositorio, that returns a kind, a lowercase scheme and a decoded folder, and I want every caller to use it. Patching each startsWith with a case-insensitive flag would still let the callers drift apart.

Edge cases to cover: whitespace around the text, "localhost" as host, percent-escapes, a bare "file:", schemes such as dict or gopher that are neither HTTP nor local, and host:port text with no scheme. In the generator test I run the output-folder refusal under "file://", "FILE://" and "File:". I switch FAIL to ADD_FAILURE so every combination is reported, and I add SCOPED_TRACE so a failure names its location.